The Import dialog exposes its controls (lists, combo box, pictures, buttons) as public members, and only because tests reach into them directly. The controls should become private to the dialog, and tests should still be able to find and drive each one by its designer name.

Right now List1, Combo1, List2, Picture1, Picture2 and Command1 through Command4 sit in the public section of Import. The editor tests call w.Combo1->setCurrentIndex, w.List2->selectAll, w.Command1->click and similar, so these pointers cannot be hidden. I want to move them, along with the handlers and the Reverting and Idle flags, under private. Only the constructor, count() and done() stay public. Making the tests friends of Import would also work, but that couples the class to the test fixture. Instead I give each control an object name equal to its designer name, set in the constructor right after the tooltips and before the layout is built. Tests then look controls up with the child<T>(&w, "Combo1") helper they already use for the editor, such as for "Command11".

The names have to match the member names exactly, and each must be unique within the dialog, or a lookup could return the wrong widget. A typo would make child return nothing, so the tests that use each name should fail loudly rather than pass silently. Every test that touches the controls needs rewriting to use lookups. That covers choose, the copy loop, the password test and the picture tests. I still need to check for other direct users of these members, probably only in the tests. A further test should pin down that the lookup types fit: DropList for List1, LevelPicture for the pictures, and QComboBox, QListWidget and QPushButton for the rest.